The file-existence check fm1500 answers only yes or no. A name that is bad, a file that is merely absent, and a file whose directory does not exist all come back as the same "no". Callers, such as the macro playback and record code, need to tell these cases apart. The check should report which case applies, and the workspace tests should pin down each answer.

Today fm1500 returns a bool: valid_spec(spec) && fs::exists(spec, error). A caller that gets false cannot tell an empty or oversized name from a missing file, or from a path that could never be created. I'm changing it to return an int. It returns FM_ERR_NAME for an invalid spec, 0 when the path exists, 1 when it is absent but its parent directory exists (or it has no parent), and FM_ERR_OPEN when the parent is not a directory. I check existence through symlink_status, so a dangling link still counts as present rather than looking creatable.

Every caller that treated the result as a bool must be revisited. Existence is now 0, so a plain truth test would invert the meaning. I still need to check all call sites and the header declaration. The existing test moves from EXPECT_TRUE/FALSE to exact values. It covers an existing file, a missing file in the test directory, a file under a missing directory, and an empty name.